When I move a slanted edge of a trapezoid by 1 with the input "1.0 90.0", each end slides exactly 1 along its neighbouring edge. The slanted edge itself ends up closer than 1 to where it was. The distance I type should be how far the edge moves, measured straight across from its old position. The neighbours should absorb whatever longer slide that needs. Moving either sloped side of a symmetric trapezoid should mirror the other exactly.

Today, moving the slanted edge of the trapezoid (0,0),(10,0),(7,5),(3,5) by "1.0 90.0" puts its ends at (9,0) and (6,5). Each endpoint has moved a distance of 1 along its neighbour, the base and the top. That is only right when the neighbours are perpendicular to the moved edge, as with the rectangle cases just above. The edge runs 3 across and 5 up, so a unit slide along a horizontal neighbour moves it only 5/√34 perpendicular to itself. The slide along each wall has to be the typed distance divided by the sine of the angle between the edge and that wall. For this edge that is √34/5, so the endpoints should land at 10−√34/5 on the base and 7−√34/5 on the top.

The code suggests a simpler alternative: shift both endpoints by the typed distance along the edge's normal. That would pull them off their walls, and the helper's contract, as the test name says, is that edges move along their walls. So the fix belongs in how the slide length along each neighbour is derived from the typed distance. The rectangle and slot cases must stay as they are, and they do, because their walls are perpendicular and the factor is 1.

In the test I pin the exact √34/5 slide for the existing trapezoid. I also add a symmetric trapezoid (0,0),(40,0),(30,20),(10,20) whose sides rise 20 over 10, so the slide there is √5/2. Clicking the right side at (35,10) and the left side at (5,10) must give mirrored results. That catches a sign or orientation error that would show on only one side.